The integration tests for the simulated loader copy the same boilerplate into every file. Running a helper process to completion takes a ChildProcess plus an exit-code check. Reaching the boot menu takes reading the console path, checking it, opening a Terminal, waiting for the choice prompt, typing 2 and waiting for the menu prompt. In the event-log retrieval test this noise hides what the test is actually about: option 3 sends over XMODEM exactly what swboot-log shows. I want these steps shared across the tests so that each test reads as its scenario, with failures still reported with the process diagnostics.

Right now logTool starts `sh` through a ChildProcess, checks the exit code with EXPECT_EQ against 0 after waiting up to 30s, then reads the redirected file. Because it is an EXPECT, a failed swboot-log run still goes on to read whatever file exists. Its comment says so: the stdout, "or a test failure". The event-log test provisions state the same way, but with ASSERT_EQ. It then runs the whole pty dance: waitForLine("console: "), a /dev/pts/ prefix check, Terminal, expect "Select (1, 2):", type "2\r", expect "[Boot Menu] ". Only after that does it type "3\r". It keeps the pts path in a local so it can hand it to socat later.

The same blocks appear nearly word for word in the code-load, firmware and pty-console tests. So I'm folding them into two shared helpers. The first is runToEnd(program, argv), which runs to exit and fails with diagnostics otherwise. The second is MenuTerminal(sim), which owns the console handshake and exposes path() for the socat side. With those, logTool shrinks to a runToEnd plus the file read, and its comment drops the "or a test failure" clause. The test builds a MenuTerminal and passes terminal.path() + ",rawer" to socat. I'm pulling the rx SYSTEM command into a named string so the socat line stays short. A per-file helper would only move the duplication around, so I'm not doing that.

The edge cases are all about failure behaviour. Before, provisioning used ASSERT and would abort the test body. Inside a plain function like logTool an ASSERT can't return from the caller, so the EXPECT there was deliberate. runToEnd has to fail the test and carry the diagnostics, and I still need to check whether it throws, asserts or only records a failure. In the same way, MenuTerminal needs to keep the /dev/pts/ check, and failing expects need to surface the terminal output. Its constructor can't use ASSERT the way the test body did. The other test files need the same conversion. Some refer to these helpers through the interop namespace and some unqualified, so I'll check the using-declarations.

For tests, the event-log assertions should stay as they are: the "Sending event log…" line, CONTROL_X_HINT, socat exiting 0, "Event log transmitted.", and the return to "[Boot Menu] ". The helpers should make a provisioning failure or a wrong console path fail loudly with diagnostics rather than as a confusing later mismatch. The pty-console test should still be able to see the banner in MenuTerminal's output, which shows nothing was lost before the terminal attached.